The crash-test driver keeps its own private copy of the helper that runs a QCoro task to completion and rethrows any exception the task raises. The test fixture header already has the same logic for both void and value-returning tasks. Two copies will drift apart: a fix in one may never reach the other. I want one shared helper that the crash test and the unit tests both use, with the same behaviour as now: wait for the task, then surface its exception instead of hanging or swallowing it.

Right now the crash-test file defines a local `await` function. It wraps the incoming task in a coroutine that catches any exception into a `std::exception_ptr`, runs the wrapper with `QCoro::waitFor`, and rethrows afterwards. It is called in `openStore` for `DatabaseService::instance().init`, in `prepare` for each `saveVentas` batch, and in the endless `run` loop for `processVenta`. The fixture header next to the unit tests has `runTask`, which does the same thing. It comes as a template for `Task<T>` that returns the result and as an overload for `Task<void>`. Its comment says `waitFor` alone would swallow the exception and never return, so the wrapping matters.

I'm moving both `runTask` overloads out of the fixture header into their own header, `run_task.h`. The fixture header will include it, so existing tests keep compiling unchanged. The crash test will include it as "support/run_task.h" and drop its local `await`. I'd rather not have the crash test pull in the fixture header, because that header also brings in `QTemporaryDir` and fixture machinery the driver doesn't use. The three call sites become `runTask(...)`, and all three tasks return void, so the void overload is the one picked. The build setup probably needs a look so the crash-test target has the support directory on its include path. The new header must carry the includes it needs, such as QCoro's task header, `<optional>` and `<exception>`, and must not rely on what the fixture header happens to include.

Behaviour should stay identical. An `init` failure in `openStore` still propagates out of it, and a failing `processVenta` still leaves the loop in `run` with an exception. Testing-wise, the existing unit tests using `runTask` cover the move. It is also worth pinning that a task which throws makes `runTask` rethrow the same exception, for both overloads, and that the value overload returns the task's result.